Today the port dialog's address search runs tick by tick off a timer on the GUI thread. Each probe ties up the window, and nothing stops the operator from starting another exchange while a probe is still on the line. The search and the dialog's other line work should run on the shared line worker. They should report progress as each address is probed and as stations answer. The dialog's controls should follow the worker's busy state so exchanges never overlap.

Right now Tport owns a QTimer, Timer1, ticking every 100 ms, or at once in the fast search. Timer1Timer probes one address per tick on the GUI thread. searching() just asks whether the timer is active. A reset of the line arrives through ctx_.line.setOnReset, with a thread check to hop back to the dialog. The main window is moving its reads onto the line worker, which reports busyChanged. The port dialog would then be the one place still talking to the line on its own schedule, and it could collide with a worker piece. So I drop Timer1 and Timer1Timer. The search becomes one piece on the worker, and search_piece_ holds its id while it runs, so searching() becomes search_piece_ != 0.

The piece reports back through showProbing and showProbed. A stale report from a round the operator already stopped must not repaint the table, so each report carries search_round_ and old rounds are dropped. Other line work (Storno, speed changes, applying the line settings) also goes through an onLine helper. It shows the failure of a piece and then runs a follow-up. enableControls reacts to busyChanged and keeps searching_controls_ so the search's own button state isn't lost. The destructor cancels a running search, and the reset callback holds a QPointer so it can't reach a deleted dialog. Tests must wait for the worker to be idle before checking bauds or prompts after Storno or hide, and must check that the search still finds the same stations.